The PE version reader and the device-name rule live under a generic "platform" header and namespace, yet both are Windows-specific. Callers such as the version command should use a Windows-named location, so the code states plainly that this logic is Windows-only.

ShowVersion reads the start of the plug-in library with ReadFileStart, up to kMostBytes. It hands those bytes as a span to platform::ReadPeFileVersion, which it includes from platform/pe_version.h, and formats the four-part file version into the output. The PE format and the device-name check (NamesDevice, which the host path comment cites) belong to Windows. Calling their home "platform" suggests a cross-platform layer they are not. The helpers are probably moving to a windows directory and namespace. So this file needs its include switched to windows/pe_version.h and its call to windows::ReadPeFileVersion. Nothing else in the logic changes. The span construction and the format string stay as they are.

Other references need the same update. The ReachesPlugin comment in the host header now names windows::NamesDevice. I still need to search the project for any remaining "platform::" or "platform/" uses, including build files and tests, so nothing points at the old path. No behaviour changes. The existing version and path tests should pass unchanged once they compile against the new name.